The KeySpline tests contain a case that depends on the key vectors' internal tags, not on spline interpolation. Tags set by Normalize or Clear, and whether a result reports IsGeneral, are not the spline's contract. The suite should test only interpolation, so changes to how vectors are tagged do not break it.

IgnoresTheKeysTags builds indexed keys and copies them. It calls Normalize on one key of the copy and Clear on another, then writes the original coordinates back through X(), Y() and Z(). It expects InterpolateKeys at t = 1.3 to match the untagged keys, and the result to report IsGeneral. That only works if those calls leave some tag on the vector and the writable accessors do not reset it. Those are details of TVector, not of the spline. If the vector type ever changes how it tags itself, this test fails or loses its point while interpolation is still correct.

I would rather delete the case than rewrite it, because no rewrite checks anything the coordinate-based tests do not already cover. The tests that remain, such as SingleKeyAndEqualKeysStandStill, still check interpolated values through ExpectSame, so the real behaviour stays covered. Nearby suites probably need the same pruning where a test checks side state instead of results, such as the lens-disc state check and the reseeding test. After that, the remaining KeySpline tests should still pass unchanged.